The Results tab of the main window is still an empty page. It should show the study's sites in a list, together with their data grids and a section picture. The site buttons should enable or disable themselves to match the current edit state.

Today createRightSide fills GridTab with emptyPage(RightPC), the same kind of blank page that Graph and Statistics get. The header keeps LayoutGrids, ShowSiteData, ShowEditStatus and ClearSites as empty inline stubs. ApplicationIdle holds only a comment saying the site buttons will come later. So nothing is built that could mirror the study's sites or respond to edits.

I'll build the Results page through a createSitesPage helper that stores the page in the SitesPage member and returns it as GridTab. Keeping it in a typed member rather than only in the generic GridTab lets the frame call page methods directly. The stub bodies move out to a separate sites source file.

Two hooks are needed. In arrangeLayout, the section picture's height follows the results page width: resultsPageWidth() / 3, set just before DrawMap. In ApplicationIdle, EnableSiteButtons runs on each idle pass so the buttons track the edit state.

Both hooks dereference SitesPage. createRightSide therefore has to run before the first layout or idle pass, and that ordering still needs checking. A test should pin down that the tab is non-empty, that resizing updates the picture height, and that the button state follows edits.